The code that maps a whole file read-only, populated at once and with an out-of-memory or system-error message on failure, lives only inside the NPY loader. Other file loaders need the same mapping, for example for HDF5 axes. So this belongs with the file descriptor, where any loader can reuse it without copying the mmap call and its error handling.

Today NpyFile::Load calls mmap itself with PROT_READ and MAP_PRIVATE | MAP_POPULATE on iFile.Get(). When that returns MAP_FAILED, it reads errno and picks between MessageText::OutOfMemory and MessageText::SystemError with "cannot map". Its comment explains the populate flag: the plots read every value, and one call beats a fault per page. I want that logic on FileDescriptor as a const Map(iName, oError). The descriptor already holds _Fd and _Size, the size taken when the file was opened, so the caller no longer passes either. The function returns the mapping, or null with oError set.

The file needs sys/mman.h. errno is used here, so I should check that cerrno reaches this file, since the NPY file drops it. The caller still unmaps GetSize() bytes, and the header comment should say so. NpyFile keeps its empty-file check, because it runs before Map. A test should map a small file and compare its bytes, and check that a failure yields null with the message starting "<name>: ".